The fault-injection run in the test harness depends on a separate fault layer pulled in from `harness/fault_vfs.h`. I want that dependency gone and the failing-disk behaviour defined right next to the one run that uses it. Once armed at write k, the k-th write and every later one should fail with either an I/O error or a full disk until disarmed, since a real disk does not recover mid-save. Truncations count as writes, and memory-mapped I/O must not be able to slip past the failures. The reported writes-per-save figure and the per-write fault sweep must keep working as before.

Today `RunFaults` gets its fault injection entirely from `FaultVfs`. It calls `Install` once, then `Disarm` before an undisturbed save so it can read `Writes()` as the writes-per-save figure. For each fault kind and each k from 1 to that figure it calls `Arm(k, fault)`, saves through the order clerk, asks `Fired()` and disarms again. The sweep itself is sound. I only want to move what it relies on into this file, with the failure semantics spelled out where the sweep is. That lets the separate header and its source go. Other users of it probably need checking first.

I see two ways to build the layer. One is a full shim VFS with its own `sqlite3_file` subclass holding the real file, which means enlarging `szOsFile` and forwarding every method. The other is lighter. I copy the default VFS, rename it `ws_fault`, clear `pNext` and replace only `xOpen`. The new open lets the real layer open into the same handle, then points `pMethods` at a copy of the real method table in which `xWrite` and `xTruncate` can fail. The real functions only use the VFS argument for settings the copy carries unchanged, and I call `gReal->xOpen` with `gReal` itself. Since the handle layout is untouched, no size bookkeeping is needed. To get back to the real table, each copy sits first in a struct with the real pointer beside it, and I cast from `pMethods`.

Database files and journals use different method tables, so copies are cached by real pointer in a small fixed array. If the array ever fills, a newly seen table is left unwrapped rather than failing the open. That quietly weakens the sweep, but eight slots should be plenty. For tables of `iVersion` 3 or more I replace `xFetch` and `xUnfetch` so they hand back nothing, because writes through a memory map would never reach `xWrite`. Registration uses the make-default flag. That way every connection opened afterwards goes through the layer, and installing twice is a no-op because `gReal` is already set. A connection opened before installation would not be wrapped, so I want to confirm the clerk opens its connection after `RunFaults` installs the layer.

The counters are atomics in case SQLite touches files from another thread. `FailThisWrite` counts every write, failed ones included, and fails when the count reaches `gFailAt`, with 0 meaning never. It sets `gFired` when it does. Arming resets the count and the fired flag. Disarming zeroes the trigger and the count, so the undisturbed save right after `DisarmFaults` yields exactly its own write count for `writes_per_save`. The failure code is `SQLITE_FULL` for a full disk and `SQLITE_IOERR_WRITE` otherwise.

Other pieces follow from this. `RunFaults` calls `InstallFaultLayer`, `DisarmFaults` and `ArmFaults`, and reads `gWrites` and `gFired` directly. The `Fault` enum moves into the anonymous namespace here. The file needs `<sqlite3.h>`, `<atomic>` and `<iterator>` (for `std::size`), and the build probably has to drop the old fault layer sources and link SQLite for this target if it does not already.

A test should pin down several things. `writes_per_save` comes out positive. For every k up to that figure, the fault fires for both fault kinds. A failed save leaves the order and line counts unchanged, or is caught as "saved anyway" by the existing checks. Saves succeed again after disarming. Running the install twice still reports success.